When pictures are passed to the program at start, one file that is not a picture, or one damaged picture, throws away the whole list. The user sees an empty list and a message that only names the file. The wanted behaviour is to keep every picture that loads and to report the others in one message. That message lists them in the order given, each with a plain reason in the user's language, for example "cut short" or "damaged HEIF file". The Open dialog keeps its all-or-nothing rule, but its error message should also give the reason on its own line.

Today the start-file path first sorts the given names. Folders, missing files and devices are skipped before loading, each with a reason such as "a folder" or "not found". Everything left is then loaded as one batch. If one file fails to decode, the batch is put back, so the list ends up empty. The existing test row "a file that is not a picture" pins exactly that: no rows, and a message that only has to contain "notes.txt". The Open dialog uses the same all-or-nothing load. Its message is the path and "Error loading", with no reason.

The cause is that the loader gives one verdict for the whole batch. For files the user picked in a dialog, putting the list back is reasonable, and I keep it. For start files there is no dialog to retry from, so losing good pictures because of one bad neighbour is the real complaint. I want a loading variant on the picture list that goes on past a failure. It should record, for each skipped file, its index in the batch, its path and a failure. The failure carries a kind and the decoder library's own text. The start-file code then merges these load failures into the names it already skipped during sorting. It uses the index and the positions it kept, so the one message follows the order the user gave, not the order of loading.

I could reuse the library's text as the reason. But it is English and worded for programmers, for example "damaged PNG file: the file is truncated". So the reason shown is chosen from the failure kind and translated into the current language. That is why a Russian row is needed, with "файл обрезан (неполный)" next to "не найден" from the earlier skip. The library text stays in the failure for diagnosis, and the list test checks only that it is not empty.

Edge cases I need to cover. A bad file can sit between good ones, or be first or last, or every file can be bad. When all fail, the list must stay as it was and nothing new is selected. Otherwise the first new picture is selected. The undo recorder should see only the appended pictures and no failure, since no rows are put back. Progress should still advance once per path, skipped ones included.

In this window test I need realistic failures, not just a text file. One is a file with only an ISO ftyp box naming HEIF and nothing after it, which should read "damaged HEIF file". The other is the first half of a real PNG, which should read "the file is cut short (truncated)". To build the cut file I need the path that picture() returns for s2.png. I add a language column and set both g_currentLanguage and g_settings.language for every row, so a Russian row cannot leak into the rows after it. The "not a picture" row now expects s1.png kept, and notes.txt named as "not a picture of a type the program opens".

For the Open dialog I add a test with one good PNG and one PNG that ends inside its IHDR header. It checks that exactly one message appears and that it reads the path, "Error loading" and the truncation reason, joined by carriage returns. It also checks that the list ends up empty, which keeps the old rule. The tool-window test and the start-files unit test change to match: three lines in the message, and the merged skip order, in both languages.